In a query's table box, clicking a field's check box is supposed to take that field out of the query's SQL, and clicking it again is supposed to put it back. The keyboard gives users no such control. Space on the focused field does nothing, so a keyboard user cannot include or exclude fields. Space on the current row should toggle its check the same way a click in the check strip does. A click on the field's text should only focus the row, not toggle it. The generated SQL should follow both kinds of toggle.

The owner-drawn delegate for list boxes handles editor events in only one case: a mouse button release that lands in the check strip of a TCheckListBox, meaning x is less than the row's left edge plus TCheckListBox::kCheckWidth. It returns false for every other event. The view does pass key presses on the current row to the delegate, as it does for plain rows, but because of that early return the delegate never handles Space. That is why a table box's field list ignores the keyboard.

I'll extend the delegate's event check in place. A mouse release still counts only inside the strip. A key press counts when the key is Qt::Key_Space or Qt::Key_Select. Any other event returns false as before. Both accepted paths end in the same SafeCall to ToggleByUser, so a keyboard toggle goes through the same user path as a click and should update the query's SQL the same way. I prefer this to a separate key handler on the list widget, which would duplicate the toggle logic and split it from the mouse path. The delegate needs the key event header, which its file doesn't include yet.

The canvas test should pin down several things. A click on the third row's box unchecks it. A click on the first row's text leaves every check alone but makes that row current. Space then unchecks the first row. The resulting SQL drops "note" but keeps "b_id". Space again plus another box click restores the original SQL and all three checks, with no joins created along the way.